When a Bezier chain holds very many curves, the larger curves lose their shape. In an EMF Bezier record of tens of thousands of small loops followed by one big curve, that last curve is drawn without its middle: two short strokes rise from its ends and stop. The canvas's own Bezier fails the same way once the drawing holds enough points. Every curve in a chain should keep its shape however many small ones come before it, and the total work for a chain should stay bounded. The two disabled tests for this should pass and be enabled again.

Today `cutBezier` asks each piece for a point count from the quarter-pixel bend estimate, clamped to 4..2000 and kept as a double. `flattenBeziers` then applies one cap across the chain so that it exceeds 131,072 points only where the floor of three a piece demands more. It sorts the asks, hands the small ones everything they ask for, and gives every remaining piece the same `cap`, with a floor of three. When the loops together ask for about as much as the whole budget, the cap falls to roughly three points, and the big curve gets those three points like everything else. Three chords across a curve that bows far from its control points cut right through the place where its middle belongs, and that matches the failure the tests describe.

The underlying mistake is the equal split. If you flatten a curve into n points, its chords stray from the curve by about the square of asked divided by n. An equal count therefore gives tiny loops far more than they need and starves the big curve. I want every piece to get the same fraction r of what it asked for, because then every curve strays from its course by the same amount. A large curve keeps its shape among any number of small ones, and a curve too small to show, which asks for little, receives little. I also lower the ask floor in the inside branch from 4 to 1, so that a tiny or straight curve asks for one or two points and does not spend budget it has no use for. The "outside" branch keeps its 4..32 asks.

I'll move the sharing into its own function that returns one count per piece. Asks are integers from 1 to 2000, so `points` becomes an int and I can build a histogram of asks. That makes computing the total for a given r cost about 2000 steps, however long the chain is, and a bisection of r over [0,1] is cheap. Each share is max(min(ask,3), ceil(r·ask)), which preserves the three-point floor. At r = 0 the total is the sum of those floors, and at r = 1 it is the full ask, so the bisection's `lo` always fits whenever the budget is at least that floor sum.

That condition shapes the budget. With 150,000 loops, three points each already overflow 131,072. So the budget becomes the larger of 131,072 and the floor sum plus 32,768. The extra amount is always available to share, so the big curve still gets points beyond its floor. The work stays bounded by the chain's size. If the total ask fits within the budget, every piece simply gets what it asked for.

Rounding up with ceil leaves some slack below the budget. I hand that slack to the pieces with the largest asks, one ask value at a time and from the top down. Either every piece with a given ask gets its full ask or none of them does, so identical curves still look identical. I stop at the first ask value that doesn't fit.

On tests, I'll enable `ABezierRecordOfManyCurvesDrawsCurves` and `ACanvasBezierOfManyCurvesDrawsCurves`, rewrite their comments, and add a 150,000-loop case to the canvas test so the floor-plus-32,768 path gets exercised. Both tests should pin down that the middle of the big curve is inked and the corner of its control polygon is not, across every record kind and curve count. The canvas test's threshold at 65,536 points may have a cause outside this function as well, so I still need to check whether the canvas path goes through this sharing.